Matching free-text medicine descriptions to catalogue items still misses too much of how wards and suppliers actually write. Many common spellings go unrecognised:
- IV fluids by ward name, such as "D5NSS", "D5LR" and "PNSS".
- Electrolytes written "KCl", "Na chloride" or "Ca gluconate".
- B vitamins and multivitamins.
- Release and coating shorthands such as "LA", "retard" and "DR".
- "Soluble" tablets.
- Packaging words.
- Vowel-less form abbreviations such as "tblt", "cpsl" and "vls".

Drugs whose whole name is a salt are weighed as if only the salt matched. Eye, ear, nasal and vaginal products rank too well against descriptions that name no route.

We want these descriptions to find the right item.

Today the phrase table maps a few shorthands, such as "kcl" to "potassium chloride" and "nacl; pnss; nss; normal saline" to "sodium chloride". The replacement is two words, and "chloride" is in the salt set. So for potassium chloride the part that carries the weight is only "potassium". Two electrolytes then look like the same drug with different salts, and they can outrank the right one. I will rewrite these drugs as single tokens: "sodiumchloride", "potassiumchloride", "calciumgluconate", "magnesiumsulfate", "sodiumbicarbonate" and the rest. Each spelling, long or short, then weighs as a drug's name. "Normal saline" becomes "sodiumchloride 0.9 %", so its strength comes along with it. Ward fluid names expand the same way. "d5nss" becomes "dextrose 5 % sodiumchloride 0.9 %", with similar entries for the 0.3 and 0.45 saline, "d5lr", "d5w", "d50" and "lrs". The bare prefixes "sod; na", "pot; k" and "ca" map to their elements, and "na chloride" is listed as a spelling of its own.

Vitamins need the same treatment. "Vit b12" and plain "b12" become "cyanocobalamin", and likewise for b1, b2 and b6, while only "vitamin e" and "vit e" become "tocopherol". B-complex and multivitamin spellings collapse to "bcomplex" and "multivitamin". Release shorthands "la" and "od" join "mr" and "sr" as tentative release tokens. From the "?" prefix, these are probably settled later from context rather than taken at face value, and that handling still needs a check. "Retard" counts as modified-release. "Dr" becomes a tentative enteric token. "Soluble" maps to dispersible, and "sol tab" maps to a dispersible tablet. The infusion list gains "inf" and "iv inf".

The filler list gains words that say nothing about identity: "salt", "lyophilized" and "lyophilised", "diluent", "plastic", "glass" and "dropper". The salt and ester set gains prodrug and hydrate suffixes such as "disoproxil", "alafenamide", "mofetil", "etexilate" and "pentahydrate". This keeps those suffixes from counting as separate names.

For forms, GuessForm only finds prefixes or near typos of words of four letters or more. "Tblt", "cpsl" and "vls" therefore fall through. A wider typo distance would bring in noise, so I will add a consonant-skeleton test instead. It requires the same first letter, and that letter must not be a vowel, because "ORS" is an acronym and not a form. It requires five letters or fewer and no vowels or non-letters after the first. The remaining letters must be found in order among the name's consonants. Two-letter words pass only for real forms, not "q:" qualifiers, and only when the second letter is the name's first consonant. That lets "tb" and "cp" through but not "DS". To allow this I lower the length floor to two letters. The prefix and typo rules must stay at four or more, so both get their own guard. Adding "vials" to the names lets "vls" reach "vial". The count of distinct fits still stops ambiguous guesses.

For routes, I will add an IsRoute predicate for ophthalmic, otic, nasal and vaginal. When a description has no qualifiers, the scoring side can then penalise an item that carries one of these, instead of giving it only the small missing-qualifier cost.

Tests should check the following:
- "KCl", "potassium chloride" and "k chloride" all give one drug token.
- "D5NSS" gives dextrose 5 % with sodium chloride 0.9 %.
- "tblt", "cpsl" and "vls" guess tablet, capsule and vial.
- "tb" guesses tablet.
- "ds", "ors" and six-letter skeletons guess nothing.
- A plain description ranks an eye drop below the oral product.